Today the autosave is removed as soon as a game ends, even by a death. Then, if the window closes while the play-again question is showing, a dead player who could still UNDO the fatal command has nothing to carry on. The autosave should stay until the death is answered. A game carried on from the autosave should also go on from its prompt.

Right now PlayTurns loops over PlayOneTurn and calls KeepAutosave after every turn that does not end the game. After the loop it always calls DropAutosave. So a death drops the autosave before PlayGame shows the report and asks the play-again question, and that question also accepts UNDO. If the input stops at that question, the game cannot be carried on from the start. I'll move keeping the autosave to the prompt, inside ReadCommand, which means PlayTurns becomes a plain do-while loop. PlayGame decides when to drop the autosave. It drops it right away when play.GameOver is not set, which covers QUIT and the win. After a death it drops it only once the question is answered with something other than UNDO. StartNewGame will report whether it carried on a game, and PlayGame takes fromPrompt as a parameter so the startup code can resume from the prompt instead of starting a fresh turn.

Dropping the autosave only at PlayTurns' end would be simpler. But at that point the loop, though it can tell a death from a QUIT by play.GameOver, has not seen the answer to the question, which only PlayGame sees. The tests should cover four cases: the autosave survives while the death question is open; it is gone after Y or N; it is gone right after QUIT; and a carry-on from a death not yet answered still allows UNDO. RestoreGame's comment should also say that UNDO and AGAIN start afresh after a restore.